When the fan-out socket sends a key frame to many clients at once, the burst can fill the socket's shared send buffer faster than the network drains it. Today whatever the socket refuses is lost for that client, so on real links (anything slower than the burst) clients miss parts of key frames and their pictures break. Every client should receive every packet of every frame, in order, without the event loop ever stalling. Memory must stay bounded, and when the bound is hit the drop should be reported in the trace log.

Right now `flush` builds one message per destination and `sendAll` pushes them through `sendmmsg` with no flags. A failed send is skipped, and its comment says so openly: a destination whose send fails, "the socket's buffer full" included, loses these packets while the others still get them. That is acceptable for a route that has vanished, but not for a full buffer. The buffer is shared by every client, so one key frame times N clients can overflow it even though nothing is wrong with any client. On loopback this never shows, which is probably why it has gone unnoticed.

I want two things. The first is more room: in the constructor I ask for a 1 MiB send buffer with `SO_SNDBUFFORCE`, which can go past `net.core.wmem_max` when the process is allowed to, and fall back to `SO_SNDBUF` otherwise. The second is a place for overflow to wait. Blocking in `sendmmsg` until room appears would stall the whole event loop, and every other source and client with it, so all sends get `MSG_DONTWAIT`. When the socket reports EAGAIN, EWOULDBLOCK or ENOBUFS, the unsent messages are copied into a deque of pending datagrams. I copy them because the batch buffers are cleared once `flush` finishes. A delayed task retries every millisecond. I considered per-destination queues, but the buffer that fills is the single socket's, so one ordered queue is simpler and matches the real constraint. Ordering matters as well: `flush` drains the queue first, and if anything still waits, the whole new batch is queued behind it instead of overtaking it. Without that, a client could see a later frame before the rest of the key frame.

Each pending entry stores the address, its length, and a segment size. The segment size is zero for a single packet, or header plus payload length when the message carried `UDP_SEGMENT`, so the kernel still cuts the run into datagrams on retry. That means attaching the control message is needed in two places. I move it into a small `attachTo` method on `SegmentControl` so `buildMessages` and the retry path share it. A route can also refuse segmentation during a retry. In that case I split the front run into single packets, in order at the queue's front, and try again. Any other failure means the datagram is refused for good, so I pop at least one entry to guarantee progress.

Memory is bounded at 4 MiB of pending bytes. Beyond that, the newest messages are dropped. I count their packets as half the iovec count, since each packet is a header plus a payload. I write one trace line when dropping starts and another, with the count, once the queue has drained. The destructor also has to unschedule the retry task, next to the flush task.

Edge cases to watch: `sendPending` can be called from both `flush` and the retry task, and the task must not be scheduled twice, so it is guarded by the token being null. The token is reset inside `retryTask` before the retry runs. The header needs the deque, the counters, the task token and the new declarations. Its comment block should say that waiting happens, that it never blocks, and that the newest packets are dropped past the bound.

For the test, I need a link slower than the burst. Inside a private network namespace I put a tbf rate limit on loopback, skipping if that is unavailable, and shrink the socket's send buffer. Then I send 20 frames of 6 packets each to 8 clients and require that each client receives all 120 sequence numbers, in order, within the loop timeout. That pins down both that nothing is lost and that nothing is reordered.